The gravex command line can read the weight and get or set the service's configuration, but it cannot help with the serial side. Users need three commands. `gravex ports` should list the serial ports, what is plugged in and whether they may open each one. `gravex map` should show or change which device stands behind COM1, COM2 and so on. `gravex watch` should give a live view of one port's readings for checking a cable. Today that means hand-editing Gravex.conf and guessing.

Today the parsed command, Comando, only knows Ajuda, Versao, Leitura, LeConfiguracao and AlteraConfiguracao. It carries a port, model, mode, repetitions, interval and a json flag. None of that can express "map COM2 to this device with these settings" or "watch until N readings". So this header needs new Acao values: Portas, MostraMapa, Mapeia and RemoveDoMapa as separate actions for map's three shapes, and Observa. It also needs the fields those commands carry. I keep map's words as a plain vector of strings (PORT then DEVICE [BAUD] [8N1] [timeout=MS]) instead of typed fields. The mapping parser checks the line only when the command runs, so a refused line surfaces later as an ErroDeUso with exit code 2. I also add a sistema flag for --system and a contagem for watch, where 0 means until interrupted, mirroring repeticoes.

The header now uses std::vector, so it includes vector itself. The nome comment lists the new names, since help and usage text key off it. Tests should pin down that each new action routes correctly. They should also check that --remove refuses anything but one port name, and that ports refuses extra words.